The command-line search tests only exercise SQLite, but the tool is meant to work against PostgreSQL as well. Searches by name and address, the referee list, bad-query handling and usage errors should behave identically on both databases. Today nothing checks that they do, so a difference could ship unnoticed. Please run the existing command-line search tests against both SQLite and PostgreSQL, with each case reported per backend. Keep every current expectation (table, CSV and JSON output, exit codes, error text) unchanged, because users should see the same results whichever database they use.

The search command fixture is a plain test fixture. In SetUp it fills a TempDatabase with a few visits ("^1O'Neil", a name with embedded quotes, Crow, and others). For each run it builds a CliContext from the parent folder of the database path plus the two captured streams. That ties every case to a file-based SQLite database found through a folder. Other suites are being made backend-parameterised on test::Backend, with test::BackendName for readable case names, so this suite should follow the same pattern. A PostgreSQL regression in the CLI search path would otherwise go uncaught.

I will turn SearchCommandsTest into a TestWithParam<test::Backend> and instantiate it over Sqlite and Postgres. The TempDatabase member has to be built from the parameter, so the seeding moves out of SetUp and into the constructor, with data initialised from GetParam() in the member initialiser list. GetParam() can be called from a fixture constructor in GoogleTest. I could also give data a default member initialiser the way ClusterWalkTest does, but the seeding already exists here and keeping it in the constructor keeps the flow readable. Every TEST_F in this suite becomes TEST_P.

The CLI needs to know which database to open. A folder is not enough to reach PostgreSQL. I will pass the database location as an extra argument to CliContext, taken from data.location(). The folder argument stays, probably because other commands still write files there. CliContext's constructor and the command code that opens the database need a look to confirm they accept and prefer the location. TempDatabase must expose location() for both backends.

Some expectations need a check against PostgreSQL. ABadQueryPrintsOnlyItsError sends "SELEKT * FROM Names". That is invalid in both dialects, so DataError should still come back, though the error text may differ. The loop only looks at what the expectations constrain, so I need to confirm those assertions do not depend on SQLite's wording. Row order is another risk. BroadAliasesAsJson and RefereeList compare exact output, and PostgreSQL gives no implicit insertion order. The search code probably already sorts through the result list, which I should confirm. Otherwise those checks would be flaky on the new backend. Dates stored as raw strings with a trailing "\r", and names with quotes and caret colour codes, also have to round-trip unchanged through PostgreSQL.

Some tests elsewhere depend on SQLite specifics, such as the user's own SQL dialect in the post tests or query-plan inspection. Those stay SQLite-only or become plain TESTs. In this suite, only the custom query case is close to that line, and a syntax error is a syntax error on both databases. So I keep it parameterised.

The tests should pin down that every existing output string, exit code and placeholder line is identical on both backends. They should also show that the CLI actually reaches the parameterised database through the passed location, rather than silently falling back to a SQLite file in the folder. If the seeded rows show up in the Postgres run, that confirms it.